Two test suites, the report tests and the server tests, each define their own scratch-folder helper called TScratchDir. The two versions differ slightly in how they name, create and clean up the folder. Tests should share one scratch-folder helper, so that cleanup behaviour is the same everywhere and only one copy has to be kept up to date.

Today the report tests' TScratchDir makes its folder with mkdtemp from a "morvid-report-XXXXXX" pattern. Its destructor first adds owner_all permissions back, then calls remove_all, and Entries() lists the folder's entries sorted. The server tests have a separate TScratchDir that names folders from the process id plus an atomic counter. Its destructor calls remove_all without restoring permissions. The shared support header already offers TTempDir, so I am making TScratchDir a thin subclass of it that returns a std::filesystem::path and provides Entries() on top of ListDir. The report and server copies then go away, and the report header simply uses morvid::test::TScratchDir.

The permission reset has to move into TTempDir's destructor. Otherwise a report test that strips the owner's rights to force a failure would leave the folder behind. Since the report suites no longer use the "morvid-report-" prefix, the remaining callers should be checked. So should any File() callers, which the server suite probably has. A test should cover a folder whose permissions were removed and check that it is still deleted. It should also check that Entries() stays sorted and includes hidden files.